The operator dialog's "add operator" and "change password" actions each depend on their own result enum from the operator store: one for adding, another for changing a password, with further ones for granting and deleting. Each repeats an "ok" and a "failed" case. When a database write fails, the dialog has to ask the store afterwards for its last error text. I want every operator-account action to report one of two things: a reason for refusal from a single shared set, or a failure message that comes with the result. The messages, focus handling and behaviour the user sees should stay the same.

Today `addOperator` switches on `OperatorStore::Added`, which has the cases Ok, EmptyName, PasswordsDiffer, Duplicate and Failed. `changePassword` switches on `OperatorStore::Changed`, which has Ok, WrongPassword and Failed. In both, the Failed case calls `d.error(this, m_store.lastError())`. The store wraps each write in `Database::transaction` and writes the error into a mutable `m_error`. Each operation therefore carries its own enum, and the error text travels outside the return value. The dialog only gets it right if it reads `lastError()` straight after the call.

I plan to make the store methods const and have them return `std::optional<OperatorStore::Refusal>`, where an empty value means the operation went ahead. A small accounts layer will run those methods, probably inside the transaction, and return a result that holds both the refusal and a failure string. The dialog will keep that layer in `m_accounts` in place of the store. I considered adding a Failed member to `Refusal`, but a failure is not a refusal and it needs its text. Keeping `lastError()` would also leave the store with the state I want to remove.

Order matters in the dialog. A non-empty failure goes to `d.failure` and nothing else happens. Otherwise, no refusal means success: the add path clears the fields, focuses the name and emits `saved`, and the password path shows its message, emits `saved` and accepts. `Refusal` is now shared, so the add switch must still compile when it contains values that `add` never returns, such as Administrator or LoggedIn. I will handle PasswordsDiffer and Duplicate by name and let `default` show the empty-name message and focus the name field. In the password path, any refusal means a wrong old password and moves focus to the first field. I still need to confirm that `Dialogs` offers a `failure` entry point. `PermissionDialog::grant` needs the same treatment, and the delete paths probably do too.

The tests should map "no refusal" to -1 and keep the existing rows. Those rows cover surrounding blanks being trimmed from the name and password, a duplicate name written with blanks, a blank name and differing passwords. They should also check that changing the password refuses an old password with a trailing space and refuses an unknown operator, and that the stored password stays unchanged afterwards.